The two `update` declarations in the domain store header, one on the abstract `DomainStore` and one on `FileDomainStore`, each sit on a single line past the project's line-length limit. They should be wrapped to fit, with the interface itself left untouched.

Today `DomainStore::update` and its override in `FileDomainStore` are each declared on one line. That line takes the domain name and a `std::function<bool(plist_t domain)>` change callback, and it runs past the column limit the rest of the header keeps to. A formatter check would probably flag it, and it is awkward to read beside the neighbouring comment that explains the locking and the false-means-no-write contract. I am only wrapping the parameter list so the callback parameter lines up under the first parameter. I am not shortening names or adding a type alias for the callback, because either would change what callers and implementers see.

The signature, the pure-virtual marker on the base and the `override` on the file store stay the same, so nothing outside this header needs to change. No behaviour test applies. A clean build and a passing format check are enough to confirm it.